The test helpers name their private members with a trailing underscore (path_, lines_, folder_, out_, file_, and so on). That does not match the naming used elsewhere. Rename these members to descriptive names without the suffix so the test support code reads consistently. Behaviour and public accessors must not change.

TempDir keeps its directory in path_ and hands it out through path() and File(). DebugLineCapture collects sink output in lines_, which lines() and clear() expose, and the static Sink appends to it. The header's inline accessors use these members, and the source file's constructor, destructor and Sink use them too. A rename therefore has to touch both files at once. I'm picking root and captured because names like path or lines would clash with the accessor names path() and lines(). I'm doing the same pass over the suite fixture (folder_ and layouts_ become sharedFolder and layouts) and the sample writer's sinks and MovieWriter members.

This is purely mechanical. The public methods keep their names and signatures, so callers probably need no edits, though I'll grep for any friend or direct member access just in case. No new test is needed: the existing suite compiling and passing is the check. The temp directory must still be created and removed the same way, and captured debug lines must still show up through lines().